The ordered folder walk that feeds entries to the counting threads is written inside the command-line run code. It walks the tree, opens entries on worker threads, and hands their counts back in walk order, with failed folders reported in place. This is a general engine concern tangled into a CLI file, so nothing else can reuse it and it is hard to test alone. The walk-and-open behaviour should live in the engine's run layer with the same ordering, folder-failure reporting and descriptor budgeting. The CLI should only drive it. Output must not change.

Today `count_entries` builds an `OrderedWalk` that is local to the CLI file. It wraps a `FolderWalk` built from `options.folder`, `options.mask` and `options.recursive`. If `ahead_bounds(lanes)` reports more than one lane, it sets aside descriptors for the other lanes with `leave_descriptors_for_others`. It offers an `EntrySource` whose take step advances the walk, gathering failed-folder statuses until the next real entry, and whose open step opens the entry at an index. The caller reads `front()`, then `pop()`s, and reads `failed_at_end()` once everything is counted. The pieces that make this work are a mutex, a deque chosen so that elements stay put while it grows, and a `popped_` offset that turns a global index into a deque slot. None of this concerns the CLI. It is walk-and-count plumbing that only happens to live here, which explains the `<deque>`, `<mutex>` and `ordered_open.h` includes.

I plan to move it into the engine as a `TreeWalk`, with a header under engine/run next to `scan_run.h`. Its constructor takes the folder, mask, recursive flag and job count directly instead of `CliOptions`, so the engine does not depend on CLI option types. The call site turns into `TreeWalk walk(options.folder, options.mask, options.recursive, jobs)`. I could leave the class where it is and only rename it, but that does not make it reusable or testable outside the CLI. I could also fold it into `ScanRun`, but that mixes the walk's ownership of descriptors and ordering into run state that has nothing to do with them. A separate class with the same surface (`source()`, `front()`, `pop()`, `failed_at_end()`) keeps the rest of `count_entries` unchanged, including `show_front`, which reads `walk.front().below`.

The edge cases have to come across exactly. When the walk ends, folders that failed after the last entry go into `failed_at_end_` under the lock, while folders that failed before an entry travel with it as `failed_folders`, so reporting stays in walk order. `open` looks up the entry under the lock but opens it outside the lock. That is only correct because deque elements do not move on `push_back` and an entry is not popped until its count has been taken. I need to keep that invariant, and keep its comment, in the moved code. The `opened` flag and `id` are written by the opening thread and read on the caller's thread after counting. I keep that ordering as it is. The descriptor reservation applies only when there is more than one ahead lane. With one job, the walk runs on the caller's thread.

Other changes follow. The new header and source file have to be added to the build, and `WalkedEntry` moves along with the class, since `front()` returns it. The CLI file loses the includes it no longer needs. The engine file needs whatever `ordered_open.h` provides (`EntrySource`, `OpenedEntry`, `open_listed_entry`, `ahead_bounds`) and the folder-walk header. I still need to check which header declares `FolderWalk` and `WalkStep`.

For tests, now that the walk stands on its own, I want engine-level coverage. Entries should come back in walk order with one job and with several. A failed folder should sit before the entry that follows it, and failures after the last entry should appear only in `failed_at_end()`. A non-recursive walk should skip subfolders. The CLI output for a known tree should be byte-identical to what it was before.